When the mouse rests on any cell of a merged area, the balloon tip is looked up for that exact cell, so it is usually blank. Hovering anywhere in the area should show the base cell's balloon. A balloon set on a particular cell should also show its own title, text and icon instead of the default.

Today the hover handler in BalloonInit passes FGrid.RealColIndex(c.X) and c.Y straight to BalloonText. Inside a merged area, most hovered coordinates are not the base cell, so the lookup misses. BalloonText itself always starts from the default: the TTI_INFO icon, a blank title and the cell string. It never checks whether the grid has a balloon stored for that cell. I'll first map the hovered cell to its base with ResolveBaseCell, starting from c.X/c.Y so an unmerged cell maps to itself. Then I convert the column with RealColIndex. Doing the mapping here, rather than in BalloonText, keeps BalloonText keyed on a single real cell.

In BalloonText I then ask FGrid.IsBalloon. If that cell has its own balloon, its title, text and icon override the defaults. The icon is cast with int(). This happens before OnCellBalloon runs, so the handler still has the final word, and the 100-character title truncation still applies afterwards. A test should hover a non-base cell inside a merge and expect the base cell's balloon. It should also check that a per-cell balloon replaces the default while OnCellBalloon can still change it.